The read-only data grid has three faults. When a master record moves, or a refresh or delete reads the detail rows anew, the grid only repaints the current row if the row count happens to stay the same, so stale values show in the other rows. A grid fitted to its width still slides sideways when a cell is chosen, hiding part of the first column. And a lookup field of a fixed size silently cuts a long name. The grid should show every row's new values, stay put sideways, and mark a cut name with an ellipsis, giving the whole name on hover.

Today `DatasetTableModel` remembers only a row count in `m_knownRows`, and `rowsOutOfDate()` compares the live `rowCount()` with it. In `DBGrid::connectSource`, the handler reloads the model only when that check fires, then always calls `currentRowChanged()` and `syncToCursor()`. So when a master moves to a record whose details number as many rows as before, nothing resets, and only the current row is told to repaint. Every other row keeps what it showed for the previous master. The count is just the wrong signal for "these rows were read anew".

I will have the model remember the dataset pointer it last showed and the dataset's `selectionSerial()`, next to the count. `rowsOutOfDate()` then reports a change when any of the three differs. That catches a dataset swap, and it catches a refill of the same size, as long as the serial moves on each re-read. I should confirm that refresh, delete and master scrolling all advance it. All the places that now set `m_knownRows` by hand (`setDataSource`, `setColumns`, `reload`) go through one private `remember()`, so the three values can't drift apart. In the handler, a reload now stands in place of `currentRowChanged()`, because a reset already repaints every row. After the reset I call `applyWidths()` again, since a reset probably drops the section sizes. I prefer a reset to emitting `dataChanged` over the whole range because `reload()` already exists and the row count may change too.

For sideways scrolling, selecting or double-clicking a cell goes through `QTableView::scrollTo`, which will shift the view horizontally to make the cell "visible". Even after `fitColumnsToWidth`, there is probably still some horizontal range left for it to use. Setting a scroll-bar policy would not stop `scrollTo` from moving the value. So I will override `scrollTo`: save the horizontal value, call the base for the vertical move, and put the value back when `m_fitted` is set. Grids that are not fitted keep the usual behaviour.

For cut names, the model cannot know where the longer text lives, because that is a lookup on the screen's side. So the screen passes a callback through `setWholeText`, taking row and column and returning the whole text or an empty string. A cell counts as cut only when its own text is non-empty, and the whole text is longer and starts with it. That guards against a callback returning something unrelated. `data()` then appends U+2026 to the display text and answers `Qt::ToolTipRole` with the whole text, or a null variant otherwise.

One edge case is the row being edited. The display shows the edit buffer (row -1), while `wholeText` compares the stored row. The prefix check keeps a mismatch from producing a wrong mark. `viewportEvent` must prefer the whole text over the existing width test. Otherwise a short cut name that fits its column would never show a tooltip, and the width test would measure the text with its ellipsis instead.

Tests should pin down the following. In a fitted grid with many rows, scrolling to, clicking and double-clicking cells far down leaves column 0's left edge unchanged and keeps it inside the viewport. A cell whose callback returns a longer text that starts with its own shows its own text plus the ellipsis. A neighbouring cell stays plain. A tooltip event over the cut cell yields the whole text. Screen-level tests can check the same on a real fixed-size name field.